Several places decide for themselves which Jw_cad files they handle, each by its own comparison of extension strings. The batch converter tests for ".jww" or ".jwc" one way, the file-type filter in the folder listing tests another way, and the listing's header reader keeps a third table. When these drift apart, a file can show up as convertible in one place and be refused in another. I want one shared answer to "which format is this file, and can it be converted", so that the converter, the listing and the viewer all agree.

In the batch worker, ConvertRow takes the row's extension and rejects the row unless it equals ".jww" or ".jwc". It then passes the raw extension string to ConvertFile, and ConvertFile compares it against ".jwc" again to choose the JWC path. That means the list of convertible extensions is encoded twice in this file. Elsewhere, FileTypeAccepts encodes the same list once more, and FolderLister has its own GroupOfExtension.

A shared opener module is taking over this decision. It exposes a JwFormat enum and ConvertibleFormatOfExtension, so I'll make ConvertRow ask for the format once. JwFormat::None means "not convertible" and keeps the existing RowNotConvertible path. ConvertFile will take the JwFormat instead of the string and branch on JwFormat::Jwc. A string comparison can be mistyped or missed when a new backup extension gets added, while an enum can't drift that way. ConvertibleFormatOfExtension is separate from FormatOfExtension because the listing recognises JWS and JWK and the backup extensions for headers, but only some of those are convertible. I'm leaving to the shared helper whether backups such as ".bak" count as convertible. I probably need to check its definition so that batch behaviour doesn't quietly widen.

The rest of ConvertFile stays as it is: the stop check, the ProbeReadable result, the mode choice, and the FileCheck-then-ConvertJwcFile route. The unplain-name WriteFailed branch stays too. Tests should pin a few things. ".jww" and ".jwc" rows convert. A ".jws" or ".txt" row reports not-convertible with its extension. FileTypeAccepts and the batch worker agree on every extension the helper knows.